When a picture that a script asks for fails to load, the entry written to error.log does not say which script statement requested it. That makes broken or missing assets hard to trace back to the script. Entries for such loads should name the statement that triggered them.

Today classScriptEngine::Run loops over the script and dispatches statements. The layers below it, such as picture loading, write to error.log without knowing where in the script they were called from. Threading a position argument through every loader call would touch many signatures across layers that should not know about scripts. I would rather open an ErrorLogPlaceScope at the top of Run, from base/error_log.h, and keep it for the whole loop. It takes a callback plus an opaque const void* context, here the engine itself. The callback turns that back into the engine and returns ScriptPlace(...). The logging side never depends on the script engine type, and the place is probably only computed when an entry is actually written, so the normal path costs little.

Some points need a look. It needs checking whether the scope is per-thread, because loads done on other threads (sound, for example) would otherwise pick up, or miss, the script place. I also need to confirm the scope is torn down on every exit from Run, including the load_request path. A test should pin down that a statement loading a missing picture produces an error.log entry naming that statement's place. It should also check that errors logged outside Run carry no place.